The retaining-wall reinforcement report gives only the effective depth, the required steel area and a crack width. It does not show the materials, the section, αs or ξ. It never checks ξ against the balanced value ξb, so an over-reinforced section, such as a T-section web at a large moment, still gets an area. It also never picks actual bars or distribution steel. The report should show the flexure working, refuse over-reinforced sections with a clear message, and choose usual bars that provide the area and keep the crack width within ωlim. It should say so when even two layers of Φ32@100 are not enough.

At present ReinforcementResult carries designed, h0, designArea, the minimum-ratio fields, area, passes, crackWidth, crackLimit and crackLimitMet. The design routine finds As from RequiredArea using the plain concrete fc, raises it to ρmin·b·h when needed, and then grows it by 5 % per pass until the crack width under Mk meets ωlim. The report can only print that area and its width. Nothing records αs or ξ, and nothing compares ξ with ξb. The T-section test shows the consequence: at M = 3500 it gets ξ = 0.624, but ξb works out to 0.550, and the code still returns 13542.56 mm² for a section that would crush before the steel yields.

I want the result to hold everything the new report lines print. That means fc, ft, ftk, fy, Es, α1 and ξb from a stress block for the grades, plus b, the cover, as and h0. I also need inFlange, alphaS and xi, with an overReinforced flag. The routine returns early with designed false when ξ > ξb, and the report then prints a new over-reinforced message that names ξb. I am computing αs and ξ alongside RequiredArea instead of rewriting RequiredArea. That keeps the tested area formulas untouched, and αs only exists so the report can show its working. For a T-section the flange share comes off first when M exceeds the flange capacity; otherwise αs is taken over bf. The root is clamped at zero so ξ stays finite even though the area check that follows rejects that case.

Bar selection is the real addition. The required area is still found at the entered deq, and I am renaming its width to areaCrackWidth so it is not confused with the width at the chosen bars. I add a BarLayout for the smallest usual layout that provides the area. Its own diameter moves the centroid, so I redo the flexure at that depth and keep barAs, barH0, barAlphaS, barXi and barDesignArea for the report. The crack width then uses deq = d/ν, with ν = 0.7 for plain bars per Table 7.1.2-2, and never below the entered deq. I keep sigmaS, rhoTe and psi so the §7.1.2 and §7.1.4 lines can be printed. If no layout up to two layers of Φ32@100 works, the section fails with its own message.

A slab strip also needs distribution steel across the main bars under §9.1.7, so I am adding distributionArea and a second BarLayout. The T-section gets none. The crackLimitMet comment widens to cover the case where no usual bars meet ωlim, not just the case where the area filled the whole concrete.

Other places have to change with this. The header now needs the BarChoice include and the two new message strings. The design code needs the stress block and the flexure lambda. The narrative gains the materials, section and flexure writers. In the existing tests, crackWidth becomes areaCrackWidth, and the T-section web case now expects no design.

The tests should pin down the following. Over-reinforcement at M = 3500 on the tee gives overReinforced true and designed false, while the flange-branch moment still designs. The strip and minimum-ratio cases keep their areas and areaCrackWidth values. The chosen bars provide at least `area`. Their crack width, taken at the bar-derived deq, is within ωlim. A case needing more than two layers of Φ32@100 sets crackLimitMet false. αs and ξ should match the hand values already written in the test comments: 0.429455 and 0.624381 for the web case.